When a two-hop chain count takes the sweep path, marking each element's candidates runs the full WHERE conditions on every candidate node, including nodes with no edges at all. Those nodes can never be in a path, so this work is wasted. The count should skip it.

Today, when sweep_beats_walk picks the sweep in count_two_hop_chain, I fill three Marks arrays. For the middle element I iterate the middles. For the ends I iterate find_matching_nodes. Either way I set each mark from meets_conditions(i, n). That evaluates the predicates on every candidate, even isolated ones. A node with no edges can't be an endpoint or middle of a two-hop path, so its mark never matters, whatever the conditions say. The old comment also claims the pass reaches "nearly every node", which overstates what the sweep heuristic means.

So I mark a node 1 straight away when conditions[i] is empty. Otherwise I mark it 1 only if graph.graph().has_edges(n) and meets_conditions(i, n). The cheap edge check short-circuits the expensive one. With no conditions I keep marking every candidate, so behaviour there is unchanged. I rely on has_edges counting both directions, which I should confirm. A test should pin down that counts are unchanged for nodes, with and without WHERE clauses, in graphs that mix isolated nodes with connected ones.